The schema ladder is tied directly to the concrete application delegate. To get its parser, it reaches into that delegate's public `csvParser` member and its table methods. This makes the ladder hard to test alone and pulls in the whole delegate header. It should depend only on the narrow set of application services it actually uses.

Right now KVSchemaLadder holds a Kelvaro2AppDelegate reference and calls its table-altering methods, updateCutomImages and createTables. It also dereferences the public csvParser field directly. The implementation includes Kelvaro2AppDelegate.h and TabBarViewController.h. So any test of the ladder has to build the entire delegate, and any change to the delegate's layout ripples into the ladder. The cleaner dependency is an abstract host interface listing exactly what the steps need. That means the connection open and close, the alter-table calls, tracker updates, the picture migration with a main-thread completion, the exercise loader, the exercise-update alert, and the tab controller and held screens for the welcome flows.

I prefer a pure virtual interface to a bundle of std::function callbacks. There are many operations, and the delegate can simply inherit it and mark the existing methods override. The raw csvParser access becomes exerciseLoader(), which returns a raw pointer. The call sites still dereference it, so it must not be null when steps 2, 5, 18 or 42 run. A test should drive performOnDatabase against a fake host and check which calls happen for each step.